When the folder watcher starts, it hands out every picture already in the folder right away. A picture that a writer opened before watching began, and is still writing, gets taken half-written. That breaks the promise that a picture is only taken once complete. Pictures found at startup that changed only just now should wait until their writer closes them, or until they have stayed unchanged for a while. The pictures after such a file should also wait, so that the order in which pictures are handed out stays the same. The wait should be adjustable, with a sensible default.

Today `TakeExisting` lists the regular picture files in the folder and sorts them oldest first by modification time. It calls `Hand` on each, and `Hand` queues the name unless the very same file (same modified time and size) was handed out already. After that, only inotify close-after-write and rename events feed `Offer`. So a file whose writer began before the watch existed is queued as is. When its writer finally closes it, that close event is probably seen as a changed file and handed out a second time. The cause is that the startup listing cannot tell finished files from ones still open.

There is no reliable way to learn from here whether another process holds a file open. So I'll treat a file modified within the last quiet time as unsettled. I'll keep it in a new `unsettled_` map with its `Seen` state and a steady-clock deadline. If a close or rename for it arrives, `Offer` takes it once and drops it from the map. Otherwise it becomes ready once the deadline passes. I'll add `StillToWait` to report how long the head of `pending_` still has to wait, so the reading loop can use that as its timeout instead of polling. Anything queued behind the head waits with it, which keeps the order.

Some edge cases need care. The deadline is the rest of the quiet time since the file's last change, clamped between zero and the full quiet time, because a file stamped by a clock running ahead must not wait forever. A listing repeated after lost events must not reset a picture that is already unsettled. `Hand` must report whether it actually queued the file, so a file handed out already is not marked unsettled. Mtime comes from the system clock and the deadline uses the steady clock, so I need a helper that turns a system time into nanoseconds. The quiet time becomes a constructor parameter that defaults to `kWriterQuietTime`, so tests can shorten it.

Tests should cover several cases. An old file is handed out at once. A freshly written file found at startup is held back, and comes out once when its writer closes it, not twice. A fresh file with no close event comes out after the quiet time. A later picture never overtakes a held one.